The async DNS resolver takes its memory from the global heap and writes its own error messages straight to stderr. Everything else in the runtime draws memory from an allocator and reports errors through a logger. So the resolver's allocations cannot be tracked or made to fail on purpose, and a refused forwarder or a broken libunbound descriptor prints to the console instead of going to the "DNS" logger. Making a resolver should take an allocator and an optional logger, and error messages should go to that logger and never to stderr. The process-wide resolver should use the runtime allocator and its logger.

Today `AsyncDnsResolver::Create(forwarder)` builds the object with `new (std::nothrow)`. On a failed `setUp` it calls `delete`, and the tests hold the result in a plain `std::unique_ptr`. Error paths in `setUp` and `runResolverThread` call `fprintf(stderr, ...)` or `perror`. That covers a failed `ub_ctx_create`, a refused forwarder, a failed poll and a closed libunbound descriptor. `startResolver` already receives a logger but only stores it in `g_logger`. The resolver itself never learns of it, so its failures bypass logging.

I'll change `Create` to take a `MemoryAllocator*`, a `LoggingInterface*` and the forwarder. It returns null when the allocator is null or `allocateDynamic` returns null. Otherwise it placement-constructs into memory tagged "AsyncDnsResolver". Since the memory comes from a caller-chosen allocator, plain `delete` would be wrong. I'll make the destructor private and add a public `Destroy()`. It copies `m_memory` to a local first, because the object is gone after the destructor runs. Then it destroys and calls `releaseDynamic(this)`. A failed `setUp` goes through `Destroy()` too. That relies on the destructor coping with a half-built resolver, which the old `delete` path already needed. A `logError` helper does nothing when the logger is null and otherwise forwards to `vMessageLog` at `LOG_LEVEL_ERROR`. The perror site becomes "poll() failed: %s" with `strerror(errno)`, which needs `<cstring>`. I could keep a one-argument overload that defaults to the global heap. But that would leave a path where memory escapes the allocator, so every caller moves to the new signature.

The other callers need updating. `startResolver` should pass `zq_environment_memory_allocator` and its logger. The stop path should probably call `Destroy` instead of `delete`; that still needs a look. The tests need a deleter. I'll put a `ResolverDestroy` functor, a `ResolverPtr` alias and a `makeResolver(forwarder, logger)` helper in the shared test-support header. The helper uses the runtime allocator, and the resolver tests and the SRV test switch to it. Once the destructor is private, any remaining `unique_ptr<AsyncDnsResolver>` will fail to compile. That makes the missed sites easy to find.

Edge cases: a null logger must stay silent and not crash. The error messages drop their trailing newlines, since the logger owns line formatting. With a null allocator, `Create` must not touch anything else.

The tests should pin down both halves. For the logger, make a resolver with "not an address" and a capturing logger, while capturing stderr. Expect a null resolver, empty stderr, and a logged line containing `DNS resolver: forwarder "not an address" refused`. For the allocator, first check that a failing `TestAllocator` and a null allocator both give null. Then, with a working `TestAllocator`, expect exactly one live allocation tagged "AsyncDnsResolver". A real lookup of v4.example should return 10.0.1.1. After `Destroy()`, the allocator's live count should be zero, so nothing the resolver took from it leaks.